The core-message translation in the Qt front end has its own loop that fills %1 … %9 into a translated pattern. The shared message code already does this job in one pass. Two copies of the rule can drift apart, for example in how a part holding "%2" is treated. The front end should use the shared substitution so both sides always agree.

Today Translate finds the matching pattern, translates each captured part recursively into a QStringList, then walks the translated pattern character by character. It swaps "%N" for part N−1 when that part exists and otherwise keeps the text as it is. msg::Fill already states the same one-pass rule, but it takes only an initializer_list. That cannot carry a part count known only at run time, so the front end copied the logic. I'll add an overload of Fill that takes a std::span of string_views and make the initializer_list form forward to it. That way existing callers keep working and the rule lives in one place.

Here I convert each translated part with toStdString and keep the strings in a vector. I build the string_view vector only after every push_back, so no view points into storage that has since moved. The result comes back through fromStdString, so non-ASCII text must round-trip through UTF-8. I still need to check that Fill leaves an out-of-range "%N" literal, as the old loop did. Tests should cover a part containing "%2", a pattern that names a missing part, and accented parts.